Two problems show up in rendered output. First, the contact sheet can show a white square instead of a picture. Each thumbnail is taken at a fixed point in its scene, and in the Velk plasma tunnel, which flashes white on every beat, those points fall right on flashes. The thumbnail should show what the scene looks like, not a flash. Second, the rendered video has no chapters, so there is no way to jump to a scene. Each scene should be a named chapter, and rendering with several jobs must give exactly the same chapters as rendering with one.

Today the contact sheet fills each slot from the first offered frame whose time reaches that slot's time. Slot times sit at the quarter points of the scene. A scene that flashes on the beat can therefore put a full-strength flash on every slot. The Velk tunnel does this: its three slot times, 82.50 s, 85.74 s and 88.99 s, each land on a frame that is close to white. Nothing in the sheet code looks at what a frame contains, so the flashes go straight onto the sheet.

I want each slot to collect a few samples spaced around its time, kept inside the scene, and then choose the sample whose brightness is closest to the scene's median. I considered two simpler options. Picking the darkest sample would favour dim frames everywhere, not only in flashing scenes. Nudging the slot times would only move the problem to whatever beat lands next. Going by the median leaves calm scenes almost unchanged and steps around outliers. Because samples can now run past a slot's time, a sample must also be refused once its time reaches the scene end, so it never takes a frame from the next scene.

For chapters, the session knows its scene rows and the timeline. A chapter list can be built from them in milliseconds relative to the first written frame. A scene that began before the stretch is clamped to 0. The last chapter ends one frame's time after the end of the stretch, because the last frame is shown for that long. Both the single session and the parallel join have to pass the same list to the encoder. Chunk encoders get an empty list, since chapters only belong on the joined file.

Here I pin down both behaviours. For the sheet, I extend the test that already writes a sheet. It first writes the textures the tunnel needs, then renders 81.4 s to 90.0 s at 60 fps, because the tunnel moves one step per frame and is made for that rate. It clears the video option so no encoder runs. Then it decodes the PNG and checks that the three thumbnails each have a mean luma under 80/255. It cuts the thumbnails out using the sheet's own layout and measures them with the same luma function the selection uses, so the test cannot drift from the code's idea of brightness.

For chapters, the two-jobs test already probes each video with ffprobe. I switch it to compact output and add chapter start, end and title to the entries. The stretch starts at 25 s and the tunnel starts at 27.364876 s, which rounds to 2365 ms. The last frame ends at 31.1 s, which is 6100 ms. So the output should contain "chapter|start=0|end=2365|tag:title=INTRO" followed by "chapter|start=2365|end=6100|tag:title=MULTICYLINDERTUNNEL". The existing comparison of the two probe outputs then also confirms that two jobs write the same chapters as one.

A few edge cases need care. A slot's samples near a scene boundary must be dropped when they fall outside the scene, not clamped into it. A scene with no filled samples should not break the median. With compact output the frame-count check still finds "nb_read_frames=61", since compact prints key=value pairs. I should also update the test's leading comment so it mentions chapters.